The cap on how many client IP addresses are remembered now belongs to the UDP network layer rather than the UDP interpreter. The flood test still checks the interpreter's constant, so it no longer refers to where the limit is actually defined and enforced. It should check that.

The flood test sends more than 1000 datagrams. It then checks, among other things: the expected frame was seen at least twice, the number of remembered client addresses in etat().adressesIpClients stays within a maximum, and seriesAcquittees stays within InterpreteurUdp::MaxSeriesAcquittees. Today the client-address bound is read from InterpreteurUdp::MaxClients. Tracking clients is moving into the network layer, so MaxClients now lives on ReseauUdp. The test has to reference ReseauUdp::MaxClients and include network/reseau_udp.h, and the include list must keep its alphabetical order.

The series-acknowledgement bound is still an interpreter concern, so InterpreteurUdp::MaxSeriesAcquittees stays as it is. I could leave a forwarding alias on the interpreter, but that would hide which component really owns the limit. The assertion should keep pinning an upper bound on adressesIpClients under flood, so memory stays capped. Any other code that still uses InterpreteurUdp::MaxClients probably needs a look too.